When a step in the main solving sequence carries a value table, copying the solution as plain text or as LaTeX drops that table. Only the function-analysis steps show their tables today. Every step's table should appear in both exports, so that the copied text matches what the solution actually contains.

In SolutionPlainText, each entry of solution.steps is written as its heading followed by its lines. The number-line signs follow when the index equals numberLineStep. The answer comes next, and then the solution.function steps. Only that last loop checks step.table and appends TablePlainText. The two loops are near copies, and the table branch exists in just one of them, which is why main-step tables disappear. I'll move the per-step writing into one local lambda that captures text and writes the heading, the lines and any table. Both loops will call it. A shared helper is better than adding a second table check, because the two paths can't drift apart again. The number-line output stays in the main loop after the call, so a step's table comes before the signs line when that step is numberLineStep. Steps without a table produce exactly what they do now.

SolutionAsLatex has the same duplication, and I'll unify it the same way. The main steps then pick up tables there too. They also switch their headings from the inline \textbf/textMode form to the heading helper, so I should check that the helper renders the same way. The separators stay outside the shared writer: \smallskip between main steps and \medskip before function steps. A test should give a main step a table and check that the plain text includes it after that step's lines and before the number-line signs. It should also confirm that function-step output is unchanged.